The sources are wrapped to an older, narrower column limit. Running the formatter with the project's wider limit now reflows many statements, argument lists, error messages and test tables across several files. The tree should be brought in line with that configuration so that formatting checks pass and later diffs carry no layout noise. In the tests, the helper that snapshots the bathymetry grid builds its copy from one long positional brace list with empty placeholders. That list is hard to read and depends on the member order. It should state plainly which grid value fills which field, with the copied values unchanged.

Formatting the code with the current settings lets statements run to a wider column limit than the one the code is wrapped to. The results are predictable. The variadic `values` declaration in the line reader fits on one line. So do `locpt`, the `node_list_grid` call and `run_key`. Several `input_error` throws regroup their arguments, and the long allocation loops in `allocate_run_arrays` repack their braced pointer lists. In the tests, the bad-node-list table entry for "latitudes not south to north" collapses onto one line. The `StickIndex` loop over text/line pairs, the trailing comments in `LeePoligonos` and the `Locpt` case table realign. None of this changes behaviour. The error messages keep their exact text, so the tests that match substrings such as "from south to north" still pass.

One spot needs more than reflowing. `take_grid` in the test file fills a `grid_copy` with a single aggregate initializer. It lists nx and ny, then three `{}` placeholders for the vectors d, x and y, then x0, y0, dx, dy, latmean, loni, lons, lati and lats, all by position. Under the wider limit the formatter would repack this list differently. Either way it stays a list of fourteen slots that only makes sense if the reader knows the declaration order of `grid_copy`. If a field is ever added or moved, the values shift silently. Every one of these is an integer or a double, so a wrong order probably still compiles.

I want to declare the copy and then assign each scalar by name: nx from `xcells_number`, ny from `ycells_number`, x0 and y0 from `grid0_x` and `grid0_y`, dx and dy from `deltax` and `deltay`, and then latmean, loni, lons, lati and lats. After that the helper keeps its existing `assign` calls for d, x and y from `g.d`, `g.xbat` and `g.ybat`. I could use designated initializers instead. But that needs C++20 and still ties the code to declaration order, because designators must appear in that order. Plain assignment has neither constraint and reads the same as the vector copies under it.

One edge case matters. Once the brace list is gone, `grid_copy c;` default-initializes, so any scalar member without a default would stay indeterminate if I missed it. I will check that every scalar the old list supplied is assigned by name, and that the vectors are still filled by `assign`. Then the snapshot holds exactly the same values as before, and comparisons that use it see no difference.

Elsewhere, one more piece goes in beside the engine start-up code. It is a forcing-files routine with an empty body. It is declared in the engine header with a comment saying that it does nothing and that nothing calls it. It needs no test beyond compiling and linking.

No new assertions are needed. The existing suite is the check. The `LeoBat` bad-node-list cases must still name the file, the line and the message fragments. `StickIndex` must still report lines 2, 2 and 3. `Locpt` must still give the same l and m for every hand-checked point. The tests that use `take_grid` must still compare equal grids. A run of the formatter in check mode should then report no changes.